The fee invoice benchmark times a registered run on a freshly opened office with no billing history. December's run then settles every outstanding receipt in the office's whole past in one go. A real office bills every period, so by the December run its earlier receipts are already settled, and the run only settles what December bills: the month's, the last quarter's and the year's. The timed figure should reflect that usual case. The run's checks on the register, the settled receipts and the archive must still hold once earlier runs come before the timed one.

Today `Repeat` opens the bench office, makes the warming pass with `FormRangePass`, and then times `RegisteredRun`. That run fills the six form fields from `FormValues`, with the date "31/12/2024", accepts the form, confirms "S" for invoices without a recipient NIF, and leaves on Esc at the second showing of the form. Because nothing ran before it, every receipt in CobramV is outstanding. The settling step therefore walks the office's whole past, and the timing measures an unusual first-ever run rather than a December run in normal use.

My plan is to run a few registered runs, untimed, at earlier period ends before the clock starts: the end of 2023, the end of September 2024 and the end of November 2024. I keep them in date order, since the register expects entries in date order. `RegisteredRun` gets a date parameter that defaults to `FormValues[0]`, so existing callers stay the same. The form hook captures the date and puts it in field 1, and fields 2 to 6 still come from `FormValues`. I prefer this to editing the data files or faking settled state. It goes through the same path an office would, so the register chain, the archive and the journals all end up consistent.

`CheckRun` now has to account for the history. The register holds the earlier runs' entries too, so comparing `entries.size()` with the pass's pages would fail. I count only the entries whose date equals `InvoiceDate` ("20241231") and limit the XML/Huella check to those same entries. `withXml` then counts only the timed run's records. The settled count also has to cover the timed run alone. I read `SettledReceipts` on CobramV right after the history runs, store it in `r.settled`, and `CheckRun` subtracts it from the count after the timed run. The existing check that `r.settled` is above 0 still catches a run that settled nothing. I note on the struct field that the count is for the timed run.

The archive check also changes. Each registered run leaves one .zsp spool copy in ARXIU, so the expected count becomes the number of history dates plus one, using `std::size` on the array. That needs `<iterator>`. The check that no "Liquida-" journal is left in DADES is unchanged, and it now also covers the history runs.

There are some edge cases. A history run could itself fail or be refused, and `RegisteredRun` returns nothing. I should check whether a silent failure would skew the baseline. Probably the register and archive counts in `CheckRun` would still catch it, because the archive total would be short. If the timed pass repeats in the same temp office, the baseline has to be taken per repetition. `Repeat` seems to open a fresh office each time, which I should confirm. The history runs also have to happen after `FormRangePass`, since that pass warms the caches the way it did before.

What to pin down: after the change, `CheckRun` succeeds with the register's December entries matching the pass's pages. Only those entries are checked for XML. `settled` is positive and smaller than a run on a fresh office would give. The archive holds exactly four spool copies, and no settling journal is left behind.